Recovery copies are written to a temporary file beside the final copy and then moved into place. If the editor is killed during that write, the temporary file stays in the recovery folder forever. Nothing cleans these up, so they pile up across crashes. When a starting editor claims the orphaned copies of a dead session, it should also delete that session's leftover half-written files. It must not touch files that belong to an editor that is still running and still holds its lock.

Today `ClaimOrphanedCopies` walks the folder and keeps the stem of every file whose extension is `RecoveryExtension` or `LockExtension`. It then sorts and dedups those stems and tries to take each lock. A cut-short write is named like the copy with `.tmp-` and a varying suffix after `RecoveryExtension`. Its `extension()` is that suffix, so the scan never matches it and nothing ever removes it. An id that left behind only such a file is not noticed at all.

I'll replace the sorted vector with a map from stem to the temp paths found for that stem. The map also orders and dedups, so the explicit sort and unique go away. A file whose name contains `RecoveryExtension` followed by `.tmp-` is keyed by the part before that marker. Other recovery or lock files just make sure their stem has an entry. I match on the name and not the extension because the suffix varies. The temp files are unlinked only after `TryLock` succeeds. If the lock is held, a live editor may be in the middle of that very write, and removing its temp file would break the rename. An id that has only temp files still gets a lock taken, then its temp files deleted, and then it finds no copy. What the rest of that branch does with the lock probably still needs a look, so nothing is left behind. Because two different code paths now build the map keys, they have to agree exactly. That is why `Stem` also switches to `WithSlash` on the parent path. Probably this avoids a doubled or missing slash so both keys come out identical.

Tests should cover three cases. A temp file for an unlocked id is removed on claim. A temp file for an id whose lock is held survives. An id with only a temp file ends up with no stray files.